The stop-with-a-stopped-peer tests, which check that a TERM reaches both phones and that the run ends in time while the X server or the driver host is frozen, only run on an idle machine. A second TERM is only sent once "stop requested" has been printed. Two cases are missing. One is a loaded machine, where the program can fall behind. The other is two requests from the same sender arriving back to back, which can race inside the program. The tests should cover both, and still require the phones to be told to close, the README's time bound to hold, and exit status 0.

Today the parameterised test StopWithAStoppedPeer freezes one peer with SIGSTOP, either the Xvfb server or the driver host whose pid comes from DriverHostPid(). It then lets a second phone say hello and sends SIGTERM to the run's process group. A boolean `twice` picks the one variant. In it, the test waits for "stop requested" and then signals the group again, restarting the clock and measuring against the 3000 ms kAtOnce bound instead of the 5000 ms kStopBound. All of this happens on an otherwise idle machine, so shutdown code that relies on timing is hardly tested. The failing time check also prints nothing useful: the EXPECT_LT has no message.

I want two things covered. The first is load. I will hold the script, the program and the driver host to two cores and then keep those cores busy with spinning processes. Pinning comes first, before RunServing, so the children inherit the affinity. The load starts only after the first phone reports "session: started", so start-up still runs at normal speed and only the stop path is squeezed. Sixteen burners per pinned core should give plenty of contention. I also assert that the burners came up, so the test cannot quietly pass with no load. Both helpers, CpuPinning and CpuBurners, belong in a new test-scripts header, cpu-load.h. They need to undo their effects when they go out of scope: the burners are killed, and the pinning is restored or at least does not leak into later tests. I still need to check how the child-process launcher treats affinity.

The second is two requests at once. The comment in the existing variant explains why it waits: two signals sent together may be merged into one. That is true for two of the same standard signal. A TERM and an INT are different signals, though, and no kernel merges them. So I can send SIGTERM and then SIGINT straight to the program process, one after the other. This exercises the case where the second request arrives while the first is still being taken, which is where a handler race would show. I target the program rather than the group so that the script itself does not get an INT on its own account. To find that pid I need a ProgramOfGroup helper that looks up a process in the run's group by its executable path, app_dir_ + "/XoExtendScreen". It returns an optional, and the test asserts the pid was found.

Instead of adding a second boolean, I replace `twice` with a three-way enum Again: kNo, kOnceTaken and kAtOnce. The existing variant becomes kOnceTaken and keeps its behaviour. For kAtOnce the clock starts before the two kills, and the bound is kAtOnce, the same as for kOnceTaken. The bound rule becomes "any second request gets the shorter bound".

The expectations stay as they are. Both phones must get the close notice, the exit status must be 0, and the settings must be on disk. That pins down that a quick second stop still writes the notices before exiting, and the header comment should say so. I add two new instances, XServerAskedTwiceAtOnce and DriverHostAskedTwiceAtOnce, so each frozen peer is tested with the race.

For diagnosis, I compute the elapsed time in milliseconds and print it together with the run's output when the bound is missed. That way a failure under load shows how far over the bound it went.